The shipped-forms test keeps its own hand-written list of every form name the measurement window's evaluation table dispatches on, roughly fifty-five Polish form identifiers. That list duplicates knowledge already held by the assessment code. When a form is added to or dropped from the evaluation table, the test copy has to be edited too, or it falsely fails or silently passes. I want the test to ask the assessment code which form names belong to the evaluation table, so there is a single source of truth and the check cannot drift from production.

Today the anonymous namespace of this test file defines DispatchTable(), which returns a static QStringList of form names such as "chemiczny_Pomiar_01", the "halas_*", "osw_*", "pyly_*" entries, "met5Krok_Pomiar_01" and "metRiskScore_Pomiar_01". The test EveryDefinitionLoadsAndNamesAFormOfTheDispatchTable loads each shipped definition and requires that its root function either appears in that list or is in FormsWithoutRating. The list is a copy of what the measurement window's table knows, maintained by hand.

That copy is the problem. Nothing ties it to the real dispatch logic, so adding a family or a new "_Pomiar_0N" variant means remembering a second edit in the test. If someone forgets, the test either rejects a legitimate form or keeps accepting one production no longer handles. The assessment layer already resolves form names to rule families through assessment::FamilyOfForm, which takes a form name and fills an assessment::RuleFamily out-parameter, returning whether it found one. That is probably what the window relies on, so it is the right authority.

I'll replace the list with a small helper, InDispatchTable(const QString&), that declares a throwaway RuleFamily and returns FamilyOfForm's result. I considered keeping the list and adding a cross-check against FamilyOfForm, but that keeps the duplication and merely moves the drift into a different assertion. I also considered calling FindEvaluationRule instead, but that answers a different question. The test already uses it separately: it asserts that a form whose RuleFields exist has a built rule. Membership in the dispatch table should stay a distinct, weaker condition, because some dispatched forms may not yet have rule fields.

Edge cases: FormsWithoutRating remains the escape hatch for the general form with no limit values, and it should stay disjoint in intent. If FamilyOfForm happens to recognize that form, the OR still passes, so nothing breaks. I need to confirm that FamilyOfForm covers every name the old list held, including the oddly named ones like "osw_rozroznaniebarw_Pomiar_02" and the method forms "met5Krok" and "metRiskScore". If it maps by prefix, it might also accept names the table does not actually dispatch. That makes the check looser, and I should look at its implementation to be sure the semantics match. The header that declares FamilyOfForm and RuleFamily must be included if it isn't already. The comment changes from describing a list to describing a predicate.

The test itself should still pin down that every shipped definition loads, starts with a page item whose function matches the root, and names a form the assessment code recognizes or one deliberately left unrated. The failure message keeps printing the offending function name so a mismatch is easy to diagnose.